When two clerks edit the document-type folder structure at the same moment, the editor overwrites or duplicates work. A subfolder added to a container whose line was empty can wipe out the subfolder another clerk just put there. The same subfolder can end up on two lines. Two new types can get the same code. Separately, a new type copies its neighbour's stored root even when that root is empty, relative or padded with blanks, so files land below the current folder. Each clerk's work should survive, duplicates should be refused with a clear notice, and the user should be asked for a usable root.

The editor today reads the structure when a dialog opens and writes it when the user accepts. Nothing checks what changed in between. The new-subfolder path in TFormCrearCarpetas is the worst case. When the container's own line has no subfolder, the save writes that line by its key. If another clerk filled that line with a subfolder meanwhile, their value is silently replaced. When a subfolder is added beside existing ones, nothing stops a second line with the same name. The next type code is the one shown in the dialog, so two clerks can both commit "0003".

The fix belongs in the database step, not in the dialog. Re-reading the tree just before saving would only narrow the window. I want each step to run under the structure lock and be conditional. First, look for a line of the same type and container that already holds the subfolder; if one exists, report it as already there. Otherwise, fill the empty line only while its SUBCARPETA is still null or empty, tested in the UPDATE's WHERE clause. If no row is affected, insert a new line beside it. If the container has no lines left at all, raise an error saying the folder no longer exists. The container match has to treat a nameless container like an empty string, hence the COALESCE. The caller learns which line it got and whether the subfolder was already there, so the dialog can say "ya tiene la subcarpeta …" instead of creating a duplicate. The new type's code gets the same treatment. If the shown code has been taken, the type is still made with the next free code, and the user is told that another clerk took the original one.

The root a new type inherits needs its own check. A stored RUTACARPETACOMPARTIDA that is null, empty or relative is currently taken as it is. That includes one with a leading or trailing blank. Such a root should make the editor ask for a folder through the presenter. If the answer is itself relative, no type is created and the standard "root not valid" notice is shown. An absolute path, including one written with backslashes, should be used without asking.

The tests have to pin each of these down on a real module database, using a second connection as the other clerk. For the dialog paths, the other clerk's statement runs while the dialog is open. The test then checks the exact set of lines afterwards, that there is at most one notice and what it contains, that no two types share a code, and that the new type gets "0004". If the save is refused, the dialog stays open, so the test has to press Cancel.

A plain sequential test cannot show the race itself. Two connections must call the subfolder step at once on PEDIDOS's empty line. With two different names, both should remain and one of them should sit in line 13. With the same name, exactly one should remain and exactly one call should report it was already there.

The root cases belong in a data-driven test: null, empty, relative, each kind of blank, a relative answer, absolute, and backslashes. It should check whether the folder was asked for and what root, if any, the new type stored. The fiscal-year and structure-wizard tests will probably need the same concurrency treatment, and the shared helpers for running two users at once should live in one header.